kalvo-sim cannot report which version it is. Today, passing `--version` is rejected as an unknown option. Users and scripts need a way to ask the binary for its version, so they can tell which build of the simulator they are running. It should print the version and exit successfully.

The argument loop in main handles each option in turn. `--help` and `-h` go to usage(""), and anything it does not recognise goes to usage("unknown option " + a). So `--version` ends up as an error today. I want a dedicated branch just before that fallback. It prints "kalvo-sim " followed by the project's version string to stdout, then exits with 0. The version string comes from kalvo::TVersionInfo().asString() in common/ProgramVersion.h, the shared version source, which I need to include. I am deliberately not routing this through usage(), because that prints the usage text and I only want one clean line.

The check happens while options are being parsed, and the transport checks such as "no transport given" come after the loop. That means `--version` works on its own, with no endpoints given. A test should run the executable with `--version` and check two things: the exit code is 0, and stdout begins with "kalvo-sim ". In the same test I also want to pin down that `--help` and `-h` exit with 0 and that their output starts with "usage: kalvo-sim". That confirms usage("") writes to stdout and exits successfully, which I still need to check.